The codebase's formatting is inconsistent: include order and line wrapping vary from file to file. Some short bodies sit on one line, some calls wrap, and comment alignment drifts. The whole tree should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this header the includes are nearly alphabetical, but chrono sits above algorithm. In Settled, the duration_cast computing `now` from system_clock is wrapped with a deep hanging indent after the opening parenthesis. Other files have similar drift: one-line function bodies, single-line if and case statements, wrapped parameter lists and misaligned trailing comments. The cause is probably that nothing enforces one style. I want a single formatter configuration applied across the tree rather than hand edits. That configuration appears to allow a line limit wider than the old wrapping assumed, to sort includes, to break after `=` instead of inside the call, and to put short bodies on their own lines.

For this file, only layout changes. The expression still takes the maximum of modifiedNs and changedNs and compares the difference with kFileSettleNs using the same >=, so Settled's behaviour is unchanged. Sorting the includes is harmless because std::max and std::chrono still come from headers included here. A test is not needed beyond the existing suite still compiling and passing. Every other source file needs the same formatter run.